`journal export --since` mishandles a date followed by a time. Given something like "2024-05-01T14:30", the time and zone are silently dropped and the export starts at the beginning of that day. It should start at the stated moment. Junk after a date, such as "2024-05-01xyz", is also accepted as a plain date when it should be refused like any other bad value. This matters because admins who export from a given hour of today get entries they did not ask for, or a typo that looks valid.

`readSince` tries `QDate::fromString(text, Qt::ISODate)` first and takes the start of that day if the date is valid. According to the behaviour I'm working around, that parse stops at the first non-digit after the date part. Full date-times and trailing junk therefore also come back as valid dates. The date branch wins, and the time and zone never reach whatever date-time handling follows. The simplest fix is to accept the date branch only when the text is exactly ten characters, the length of a bare date. Anything longer falls through to the rest of `readSince`, which should parse a real date-time or refuse the text. I still need to check that the fallthrough rejects "2024-05-01xyz" rather than partly accepting it. I prefer the length check to reordering the branches, because a date-time parser could treat a bare date differently, and the date-only path has to keep its start-of-day meaning.

In the CLI test, the existing "later day" case becomes a loop. Its second value is the current UTC time plus one hour in ISO form. Both values must succeed with status 0 and print only the BOM-prefixed CSV header, since no entry is that late. The refusal check also becomes a loop over "last week" and "2024-05-01xyz", and both must exit with status 2.

The extra successful export also logs in, so the count expected from `journal verify` rises from `rows.size() - 1 + 2` to `+ 3`. The refused values still don't get as far as logging in, so they add nothing. I'll update the comment to say "exports" in the plural.